When the demon editor is opened from the invocation tab and the user deletes or reorders demons, the tab loses track of which demon it had chosen. The editor should report where each database demon ends up after OK, or that it was deleted, so the tab keeps the right demon selected.

Today DemonWorkingCopies::apply returns nothing. It writes the kept copies back into the database's demon array, compacts them with the running index k, appends new demons and shrinks the array. A caller holding an index into the database, such as the invocation tab's chosen demon, cannot tell afterwards where that demon went. The entry at its old index may now be a different demon. apply already knows the answer while it walks the originals, so I'll have it return a vector sized m_count, filled with -1, and record k for each original it keeps. The alternative, matching demons by name afterwards, is fragile because of renames. The editor can store the vector after OK, and editDemons can write the chosen index through a pointer.

In the tests, an untouched database should give the identity mapping 0..3. The mixed-edit case, where Eigenbau is deleted, should give 0, -1, 1, 2. New demons don't appear in the mapping at all.